Assignments to a plain variable name or dotted path in an evaluated expression always go back through the path-string callback. Each store repeats the name lookup from text, even when the identifier leaf already holds a binding from earlier reads. Stores to such leaves should reuse what reads already bound, while keeping today's results and error messages.

Today the evaluator's EvalAssign turns every store into Call(kVarAssign) or Call(kVarAssignText) with a path string. RunTimeStk::ValueProc then runs GetItem on that name, applies the rule that a whole-item store needs a count below 2, and calls setBitData or setAt. Reads already avoid this: ReadProc and ReadInteger take the leaf, so they can reuse a binding. I want stores to work the same way. The evaluator gains a write hook that takes the identifier leaf plus either a value or a source identifier leaf. The hook returns 1 for done, 0 for failed, or -1 for "not taken", and on -1 the evaluator falls back to the path call. Bare-identifier right sides also need splitting from kExprValueSet, so that only the former goes through the hook.

In this class I pull the body of kVarAssign out into an Assign member taking the item, the index and the name. Both the old path and the new WriteLeaf then share one rule and one message. The array check and the bitfield branch must not drift between them. Tests should cover these cases:
- a scalar store through a bound leaf
- a store to an indexed element
- the failure when a bare name assigns to an array with two or more elements
- a bitfield item
- a leaf bound under a different program, which needs rebinding or a fallback to the path call

Whether WriteLeaf declines unbound or text-valued cases properly still needs a look.